When a test that checks a text field written by the library fails, it only reports "false", with no hint of what the field actually held. Failures should show the expected text next to the actual one, and make clear whether the NUL terminator or the zero padding after it is what went wrong.

Today holds_text returns a bool. It is true when the expected text is shorter than the width, the bytes match, and everything after the text is zero. Callers wrap it in EXPECT_TRUE, so a failure hides whether the text differed, the NUL was missing, or stray bytes followed it. I'd rather have the helper return the field's contents as a std::string and let callers compare it with EXPECT_EQ, so gtest prints both sides. I'll take the text up to the first NUL found by memchr within width. If there is no NUL, I'll return all width bytes with a "<no NUL>" marker. If anything non-zero follows the NUL, I'll append a separate marker. Since the markers end in text that no expected value contains, the comparison still fails in exactly the cases the old bool rejected.

One edge case needs care. An expected value of exactly width bytes used to fail on the length check. Now that field has no NUL and gets the marker appended, so it still fails. Every holds_text caller has to switch to EXPECT_EQ(field_text(...), expected). That covers the node table, the put and delete locations, and the cut-at-255 tests. The rack field's empty-string case keeps working, since a leading NUL yields "". I'm also adding the SPDX header.